Per-frame timing in the SDK exists only as log lines. These include the post-processing memcpy, run and copy costs. There is no way to read stage durations as data. We want each pipeline stage's latest duration recorded in one place so callers or tools can query where time goes per frame. That matters for profiling throughput without parsing logs or raising log verbosity.

In ProcPpAlgo the post-processing stage already takes a steady_clock timestamp into t0 before each phase. That gives three phases: copying input into the work buffer, running the post-process, and copying planes to the output buffer before pushing to ppOut. Each phase's cost only reaches ORYN_LOG_INFO or ORYN_LOG_DEBUG through msSince(t0). Those numbers are lost unless logging is on, and they can't be compared with the other stages: raw copy, correction input and run, result copy, float conversion. I'll use one shared recorder, a singleton StageCost with a slot per stage, and set it at the same points where the logs compute their cost. Reusing the existing t0 keeps each measured span starting from the same point the logs measure from.

Edge cases: the run phase fails early through forwardNoData and returns STATUS_GENERIC_ERROR before kPpRun is recorded, so a failed frame leaves the previous kPpRun value in place. The output cost is set before WaitAndPush_ppOut, so time blocked on a full queue is excluded. That matches the existing "pp copy cost" log only loosely, since that log fires after the push. The other stages need matching hooks, and the recorder has to tolerate concurrent writes from different threads. A test should check that each pp slot is non-zero after one processed frame, and that a failing run leaves kPpRun unchanged.